The destination check accepts image names that the build later cannot write. A name that fits the folder can still break the build. The build writes temporary files under longer names, and audio tracks get "_99.WAV" files beside the image. With "create folder" on, the name appears twice in the path. Such names should be refused on the destination page with a clear message that gives the longest name that would work. No folder should be created for a name that is refused.

Today CheckDestination trims the text, appends ".TWK", and checks the parent folder. With createFolder on, it then makes the folder of the image's own name. Nothing compares the name against what the drive's file system holds or against a 259-character path. A long name passes the check and the folder is made. The failure only shows up when the build writes a temporary or a NAME_99.WAV file. I want this refused up front as message 904, "Choose a name of at most N characters." N is the longest name with ".TWK" that fits. The check has to run before makeFolder, so a refused name leaves nothing behind on the disk.

To find the limit, I ask the host file system for its longest name. I use pathconf with _PC_NAME_MAX on the parent folder, and fall back to 255 when that gives nothing. I subtract the 3 extra characters of "_99.WAV" over ".TWK" and the temporary suffix. I take the suffix from engine::kTempNameExtra rather than copying it, so the check cannot drift from the engine. The path limit also applies. Without createFolder, the name may fill what the parent leaves of 259 characters. With it, the name and the folder's name (the name minus its 4-character ".TWK") both sit in the path, so the name gets about half of what remains. I clamp the result to at least 1 so the message never says 0.

The test should cover several cases. A name of 226 passes and 227 is refused at the root. A 240-character name under IMAGES is refused both with and without a typed ".twk". With createFolder, 122 characters is accepted with a path of at most 259, while 123 is refused with 126 and no folder exists afterwards.